The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps, test data rows and long argument lists are wrapped by hand in differing ways, trailing comments in neighbouring lines do not line up, some functions are squeezed onto one line, and at least one include list is out of order. Running the project's formatter over these files changes them, which adds noise to every later diff and review. Every file should come out exactly as the formatter would leave it, with no change in behaviour.

In this dialogs test file the code behaves correctly, but its layout does not match what the formatter produces. The `in` helper in `Program` is a template with its body on the same line as its signature, and that line is too long. The `items` list in `oneWindowPerDialog` packs two pairs onto each continuation line. One of the `newRow` calls in `titlesClearFlagsOfUntitledOnly_data` breaks inside the streamed values rather than before them. The `QVERIFY` in `aboutTellsThisBuild` is one very long line. In `cancelWritesNothingAndKeepsTheLine`, the comment after the `Command13` click does not line up with the comment on the line just above it.

These files were probably formatted by hand, or with older settings, so the width limit, the alignment of trailing comments and the placement of short function bodies drifted apart. The related files show the same kinds of drift. The main window source has `QShortcut` included before `QPushButton`, and several `CommandN_Click` slots written as one-line bodies. The roster test has data rows and trailing comments that are misaligned. Another file has a surname table packed unevenly on its lines.

I will run the formatter over each affected file and accept its output as it is, rather than fixing individual lines by hand. Hand fixes would match the formatter only by luck, and the next run would undo them. Accepting its output settles the layout for good. A few results look odd, such as out-of-line MainWindow slot bodies of a single call each, or the `Command13` comment pushed far right to line up with its neighbour. I still keep them, because overriding the tool locally would bring the drift straight back.

I need to check that only whitespace, line breaks and include order change. The include reordering can matter in principle, but `QPushButton` and `QShortcut` are independent Qt headers, so swapping them should be harmless. The string literals such as `u"Version %1, %2-bit edition"_s` and the qualification strings like `u"100100000000000"_s` must not be split or altered, since tests compare against them. The data-driven tests take their row names from the first argument of `newRow`. Moving the streamed values to a new line must leave those names and the column order exactly as they are. The packed surname table is only rewrapped and given alignment padding, so each name and its position in the list stay the same.

No new test is needed, because nothing new is supposed to happen. The existing dialog and roster tests should pass unchanged. The rows in the `_data` functions and the comparisons in the test bodies should behave as before. The useful check is that the build still compiles everywhere, the full test suite passes, and running the formatter a second time produces no further changes. That last point shows the files have settled.